The terminal and window presenters each carry their own copy of the frame-pacing logic: counting keyboard polls, waiting briefly for input when idle, and holding a page flip until the next picture slot. The copies have already drifted apart; for example, each schedules the next picture slot differently. The loop that writes a buffer to a file descriptor in full is also copied, in the terminal presenter and in the pty code. I want a single shared implementation of each, used by all of them. The visible pacing behaviour should stay as it is now.

The terminal presenter currently tracks pacing in three members: `polls_`, `flipped_` and `nextFlip_`. `KeyboardPoll` increments `polls_`, reads pending keys, presents, and then waits up to `kIdleWaitMs` (30 ms) for input. It only waits if the keyboard buffer is empty and no flip happened since the last poll, and it clears `flipped_` afterwards. `PageFlipped` sleeps until `nextFlip_` and sets the next slot to now plus `kFlipInterval` (1000/30 ms). It then presents and sets `flipped_`. The window presenter has the same shape with its own `kIdleWaitMs`, `refresh_` and `nextRefresh_`. It differs in the details: its next slot is `max(nextRefresh_ + refresh_, now)`, and its rate comes from the display through `SetRefreshRate`, clamped with `max(hertz, 1)`.

This duplication is the real problem. Any fix to the idle wait or to the retrace pacing has to be made twice, and the two scheduling rules have already diverged. A flip-heavy program will therefore pace slightly differently in the terminal than in the window for no good reason. I will move the pacing state into one shared object that each presenter constructs with its picture rate: 30 for the terminal, 60 by default for the window, reset later from the display mode. It needs four operations: count a poll, report the polls, tell the poll how long it may idle, and wait for the next picture. `IdleWaitMs` takes the keyboard buffer size and returns 0 when there are keys or a flip just happened. That keeps the caller's choice of how to wait (`ReadKeys` for the terminal, `SDL_WaitEventTimeout` for the window) inside each presenter, which is where it belongs. I will not try to abstract the waiting itself, because the two event sources have nothing in common.

The shared object has to pick one slot rule. I lean towards the window's rule, which advances from the previous deadline and clamps to now. It holds a steady rate without letting a stall build up a burst of catch-up flips. For the terminal this is a small behaviour shift, and I will check that it doesn't make flips come faster than 30 per second. The idle wait used to be a fixed 30 ms in both presenters. Whatever the shared object returns instead, I need to confirm it still refreshes the readout often enough and that a key still ends the wait at once. The flag reset must happen on every poll, as `flipped_ = false` did, or a single flip would suppress idle waits forever. Setting the rate must still guard against zero or negative hertz.

The write loop goes into a shared helper that takes a file descriptor. `WriteToPty` in the pty code becomes a one-liner over it. In the terminal presenter I will keep a thin `WriteOut` for stdout so the call sites stay short. `GiveTerminalBack` calls it from a signal handler, so the shared helper must remain async-signal-safe: only `write`, with no allocation or locking. It must also keep stopping on a zero or negative return, as the current loops do.

Afterwards the `<chrono>`/`<thread>` includes in the presenters may be unused and need a look. Any other presenter or test double that counts polls should probably adopt the shared object too, which is worth a search.

Tests should pin down the pacing rules without a real terminal:
- the poll count rises by one per poll;
- the idle wait is 0 with keys pending and 0 right after a flip, then positive again after the next poll;
- successive picture waits are spaced at least one interval apart and do not burst after a long pause;
- a non-positive rate is clamped.

For the write helper, a pipe test should show that a buffer larger than the pipe's capacity arrives intact when drained concurrently, and that the helper returns rather than spinning when the reader is closed.